The border ring is fixed to whatever the primary monitor looked like when the effect was attached. When monitors are added, removed, resized or rescaled, the ring stays around the old area. Its windows are in the wrong place and its gradient is wrong. It should follow the current primary monitor. A ring that is showing should be redrawn there at once without its animation restarting. A disabled ring should appear there when it is next enabled.

Right now `BorderRing` clamps width, height and scale only in its constructor, and nothing updates `monitor_` after that. The ring and label painters, built in `apply`, keep the geometry they were made with. I'll pull the clamping into a helper so the constructor and a new `set_monitor` share it. `set_monitor` returns early if the area is unchanged, which needs `operator==` on `MonitorArea`. It always drops `ring_`, because the ring's pixels depend on the monitor's size. It drops `label_` only when the scale changes, since the label depends on scale alone. If the ring is enabled, it calls `apply(spec_)` again. That seems to rebuild the painters and place the windows without resetting the timeline, but I still need to confirm that. The caller side needs a shared helper that turns a `shell::Monitor` into a ring area, plus an entry point that refits the effect when monitors change.

The test should step through several areas: smaller and offset, the full screen, then the right half. For each one it should check that `monitor()` is updated, that frames increase immediately, that every strip and the label are at the offset layout, that a top-strip pixel matches the new conic gradient, and that the ring keeps ticking. It should also check that a disabled ring doesn't tick after the change and is laid out around the new area once re-enabled.